Shop item pictures and the news picture are decoded straight from server data at whatever size the server sends, then scaled down to fit small labels. A very large image costs a lot of memory and time for what is shown. Images should be decoded no bigger than their display area requires.

Right now showShopInfo turns each item's bytes into a full QImage with QImage::fromData as PNG. It then scales that image to the label's size with IgnoreAspectRatio and FastTransformation. mainw::showNews does the same for the news picture as JPG. Because the full-resolution decode happens first, the cost depends on whatever dimensions the server data carries, not on the label. The fix is to read the image at the target size from the start. I'll put this in one shared helper, PictureReader::read, which takes the bytes, the format and the target size, so both call sites behave alike. I don't want to repeat QImageReader code in each place.

In donate, I move the label lookup before the decode so I can pass label->size() in. I keep the existing scaled call as a fallback in case the reader returns something off-size. The null-image path must still clear the pixmap. Tests should cover a huge input giving a label-sized result, corrupt bytes giving a null image, and a small image still filling the label.